In the appointment schedule, moving a booking that another workstation has already deleted or changed since this week was loaded still goes through. The old slot is freed without complaint, and the booking reappears in its new slot, undoing the other workstation's deletion or edit. A booked slot can also be overwritten when its rows change between the save's check and its write. Such a save should be refused with the usual "changed elsewhere" message, report the slot it failed on, and leave the database exactly as it was.

Today `AppointmentStore::write` first reads the rows that currently sit in the slot into `rows`. When the slot is being freed, it walks those rows, skips the ones not read here, stops as changed elsewhere on one that no longer matches what was read, and deletes each remaining one by ID. A row read here that has since vanished, either deleted elsewhere or moved out of the slot, never appears in `rows`, so nothing is checked and the free reports `Saved`. In a move (pick up on Monday 08:30, drop on Wednesday 10:00), the other half then writes the booking into the new slot, and a deleted booking comes back. The delete is also by ID alone. A row whose stamp changes between the look and the delete is removed anyway.

The booked path has matching gaps. It refuses when an unknown row is present, or when every loaded row is gone. It misses the case where only some loaded rows are gone. It then runs one update keyed on `SlotCondition` with a fresh stamp from `m_store->Stamp`, so anything written to the slot after the look is overwritten without a check.

I want the write to rest on what was read, not on what happens to be in the slot. For freeing, I'll loop over `slot.loaded` and delete each row by its ID together with the stamp it was read with. A null stamp needs `STAMP is null`, because equality never matches null; otherwise I use `store::SqlNames::StampUnchanged` and bind the stamp. If the delete affects anything other than one row, the booking was deleted or changed elsewhere, so the save stops as changed-elsewhere. A row booked into the slot elsewhere later is never in `slot.loaded`, so it still survives, and `freedSlotLeavesABookingMadeElsewhere` should keep passing. I can't use the `execute` helper here, because I need to tell a lock conflict (via `store::Connection::isLockConflict`) apart from a real failure. The conflict maps to changed-elsewhere; anything else gets `RecordStore::messageFor` and `Failed`.

For a booked slot, I keep the check for foreign rows and replace the "all gone" check with `rows.size() != slot.loaded.size()`. That catches partial loss. I then update each loaded row through `m_store->update` with a `RowUpdate` that carries the row's expected stamp, or a null variant when it had none, and map `ChangedElsewhere` back. The store's row update is the more natural place for the stamp check than a hand-written slot-wide statement. It probably also writes the new stamp, which is why the separate `Stamp` call goes. I still need to confirm that the insert path for an empty slot stamps the new row without that call. If there were loaded rows, I return `Saved` after updating them. Otherwise I fall through to the insert as before.

Rolling back the other half of a move relies on the save running in one transaction and undoing everything when any slot returns changed-elsewhere. That is probably how `save` already works, but I should verify it, because the test insists nothing moved.

The test should open a second `DataStore` on the same database and, inside a committed write transaction, either delete ŻAK's booking (ID 2) or change its note and stamp. Workstation A, still showing the old week, then moves him from Monday 08:30 to Wednesday 10:00. The test should pin down `ChangedElsewhere`, `store::ChangedElsewhereMessage` as the error, exactly one conflict at 08:30, and a table identical to the snapshot taken before the save. Running both the deleted and the changed case as data rows covers both ways the booking can change elsewhere, though both end in the same stamped delete that affects no row.